The concentrator simulator can only serve on a pseudo-terminal it creates itself or over TCP. It cannot answer on a serial port that already exists, such as one end of a null-modem cable or a pair of virtual ports (COM4, /dev/ttyS1) with the agent on the other end. That rules out realistic serial setups. Users should be able to name an existing port with --serial PORTA. The startup error should also list this option when no transport is given.

Right now leOpcoes refuses to start unless o.pty or o.tcpHost is set. The refusal says "Informe --pty LINK ou --tcp HOST:PORTA." The option test checks that a bare "--taxa 2" fails with the fragment "--pty LINK ou --tcp". I'm adding a serial field to OpcoesSimulador, a "serial" entry in kOpcoes, and a branch in aplica. The required-transport check then accepts any of the three. The message becomes "--pty LINK, --serial PORTA ou --tcp HOST:PORTA", so the test's expected fragment must change to "--serial PORTA ou --tcp". The help usage line changes the same way.

I won't stretch ServidorPty to cover this. It creates a pty plus a symlink, and an existing port only needs opening. So a separate ServidorSerial, started from executa, is cleaner. The disconnect-mute duration probably moves somewhere shared as kLinhaMudaMs so both servers can use it. A process test should hold a pty master and pass its slave path to --serial. It then writes a "(&A" request and expects a framed reply starting with "(" and ending with ")".